When a user types a quantity into the one-store quantity dialog of the request entry window, the digits get added to what the field already holds instead of replacing it. A row holding 30 and retyped as 7 can end up recorded as something else, not 7. The same happens in the several-stores grid. After a refused quantity, typing again lands after the refused digits. Typing a number should replace the field's contents, so that what is recorded is exactly what was typed. This matters because wrong quantities go into requests without anyone noticing.

Today TEditaQtdeSimples uses a plain QSpinBox for edQtde, and the multi-store grid's delegate creates plain QSpinBox editors. When the dialog opens, the focus is in the spin box, but its text is probably not selected. A keystroke then inserts at the cursor next to the value the field opened with, either the row's quantity or the pre-approved one. There is a second path to the same fault. When a quantity is refused, quantityAccepted shows the alert and the code only calls setFocus on the field, so the next digits are appended to the refused ones. The handlers also check twice. Enter presses the default ok button while the field still has focus, but editingFinished fires too and also runs quantityAccepted, which can show the alert twice.

I'll use a QuantityEdit control in both places, a spin box that is meant to give replace-on-type behaviour. One shared control keeps the single dialog and the grid editor consistent. The alternative is patching each spin box through focus handling, but that would have to be repeated for the delegate. I'll add a retype() that sets the focus and selects everything, and use it after every refusal. The editingFinished handler should check only when the field has lost focus, so Enter leads to a single check through ok. The header swaps its forward declaration and adds retype. The rest of QuantityEdit and its selection behaviour still needs a look.

The tests should type real key events into whatever widget has focus, then press Return. Cases to cover: a new row, a row holding 30 set to 7, a new row opening at its pre-approved 12, and setting to 0. A refused value typed below the pre-approved amount must be replaceable by 15. In the entry window, adding an item typed as 5 and then editing it to 30 and then 7 must record 5, 30 and 7 in tmpsol.qtde1, and lbQtdeCaixas must show 7.